The time-period date and time dialogs each build their own "Unknown" checkbox with the same label, object name and inverted enable wiring. The two copies can drift apart. Both dialogs should get the box from one shared place, and their behaviour should not change.

Right now TTimePeriodStupidDateDlg creates a QCheckBox labelled "Unknown" and names it "ChkUnknown". It connects toggled to a lambda that calls setDateEnabled(!unknown). TTimePeriodTimeDialog repeats the same thing, except it calls setTimeEnabled. The only real difference is which setter the box drives. So I'm writing a helper that takes the parent widget and a callback meaning "set the value enabled". The helper makes the box, names it, and does the negation in one place, so callers pass their setter unchanged. I'm putting it beside createOkCancelButtons and renaming that file to DialogParts, because it now holds more than buttons. Its other includers, such as the lat/long dialog, need their includes updated.

Each dialog still adds the box to its own layout. The connection keeps the dialog as its context object, so it goes away with the dialog. A test should check three things in both dialogs: the box is called ChkUnknown, its text is "Unknown", and checking it disables the date or time input while unchecking it enables that input again.